The recurtable tests only check a few hand-written inputs, so nothing guards its reading of counted lists against the program's stated contract. The tests should compare the program with the literal model across many inputs. These should cover counts at and beyond their limits, indices written with signs or leading zeros, varied white space, and lists cut short by a non-number or an out-of-range number. Then a rewrite of its reading can be trusted.

The recurtable program is moving from its own block reader to the shared token reader (a token is a run of bytes other than white space). Its header now describes T from 0 to 2147483647 and indices from 0 to 30, with an optional sign. The tests cover fixed cases such as input ending early, and answering each index before the next is sent. None of them sweeps the input space against the model, so any drift in how signs, leading zeros, CRLF or overlong numbers are handled could go unnoticed. Powersum gets the same kind of model test, and I keep the two parallel so a reader sees one pattern. I use a fixed seed, 57, to keep runs reproducible.

Each of 60 runs builds a count and then k indices. Every tenth run is long (20000 to 30000) so that block refills are crossed. T usually equals k but sometimes is anywhere from just above INT32_MIN+k up to 2^40. Values above INT32_MAX exercise the "beyond 32 bits ends the run" rule, and negative values exercise the answer-until-unreadable rule. Indices are 0 to 30, sometimes prefixed with "+" or "00". Gaps mix spaces, tabs, newlines and CRLF. Some inputs end with " x 1", and some with a number outside 32 bits followed by " 1", to confirm that nothing after the stopping token is answered. On failure I print the first 200 bytes of the input.